The graphics, input and session state are loose globals, each with its own name. Device objects, the pointer span, the current screen and the level counter are all spread across shell headers. That makes it hard to see what belongs to the GPU layer and what belongs to the game session. Resetting state between tests is also fragile. The state should be grouped by owner, the GPU objects should live with the renderer, and the current screen should be a proper scoped value instead of a bare integer. The device setup tests need to keep checking the same behaviour against the grouped state.

Today the device setup tests reach straight into free globals after `Start()` and `Shutdown()`:

- `SharedVertexBuffer`, `mapTexture` and `WorldViewProjectionParam` come from the shell's graphics objects header.
- `PointerSpan` is the input span.
- `GameState` is compared against the integer-like `Title`.

The stopping-step test checks that after an injected failure the shared vertex buffer and map texture are still null. The successful-setup test checks that the projection parameter and both vertex buffers exist, that the windowed pointer span width is 635, and that the game starts on the title screen. The full-screen test checks a 1152 by 864 span.

The need comes from the surrounding restructuring. The setup code is dropping its file-level `Direct3D`, `SceneTarget`, surface and `KeptRenderTarget` globals. In their place it writes through `Gpu.device`, `Gpu.sceneTarget`, `Gpu.colorTarget64` and so on, with the header moving to `render/gpu/graphics_objects.h`. Input writes go to `Input.pointerSpan`. The game-state file replaces `GameState`, `LevelCounter`, `ClickArmed` and the stick ramps with a single `GameSession Session`, and screens become `Screen::Title` and `Screen::Playing`. Once those land, the old names no longer exist, so this test file must follow or it stops compiling.

I could keep the old names alive as reference aliases to the new members so tests need no edits. That would leave two names for every piece of state and hide the ownership the regrouping is meant to make visible. So I switch each access to its owner:

- the include moves to the render path;
- the vertex buffer, texture and projection parameter are read through `Gpu`;
- the span is read through `Input`;
- the screen comparison uses `Session.screen` against `Screen::Title`.

The assertion message about the release order follows the renaming of the Direct3D object. The remaining assertions stay as they are: the expected values, the `SetTextureStageState` count of 4, the `World.vertexBuffer` check, the first and last `Release` call names, and the second `Shutdown()` making no further calls. That way the test still pins behaviour and not layout.

Edge cases to keep in mind: the failed-setup path must leave the grouped members null just as the globals were. That probably depends on the fixture resetting `Gpu` between starts, which I still need to look at. The full-screen presentation path now assigns `Input.pointerSpan`, so the 1152 and 864 checks confirm that write landed in the right object. Comparing a scoped enum in `EXPECT_EQ` should work, though failure output may be less readable. What the tests pin down is unchanged: null device objects after any stopping step, complete objects and title screen after success, and the release order and idempotence of shutdown.